Some widgets get their colours by hand-set palettes instead of from the theme's style sheet: coloured status labels, the preview divider line, and the output image box background. This splits the styling between two mechanisms. I want all of these colours to come from the theme, so the theme stays the one place that defines them.

Right now setTextColour writes WindowText and Text into a widget's palette. PreviewPage builds its divider as an HLine QFrame with auto-fill and lineColor in its palette. OutputImageBox switches its palette between two hardcoded backgrounds depending on whether an image is present, and sets its own 11 px font. Meanwhile the style sheet already colours muted labels. Because palette and style sheet both act on the same widgets, the theme cannot be changed in one place. I'll swap setTextColour for setTone, which sets a "tone" property through setStyleProperty, and add a divider() helper that marks a frame with a "divider" property. The style sheet then gets rules for each tone plus light and dark imageBox states, and its arg list grows to take success, warning and danger colours.

A property is better than more palette helpers because the style sheet wins over the palette anyway. Properties only take effect after a repolish, so dynamic changes probably have to go through setStyleProperty; that matters for the image box's sync. An empty tone should mean the plain text colour, with no rule matching. Every caller of setTextColour needs a look. A test should check that each tone resolves to its theme colour and that the image box background changes when an image appears or goes away.